The EMF converter fails a whole file when it meets a run-length compressed bitmap, and its decoding can stay busy for seconds first. Metafile bitmap checking should refuse such bitmaps for EMF. WMF files carrying them should still draw, because the WMF player can read those rows.

The shared bitmap check (ReadMetafileDib) currently accepts RLE8 and RLE4 compression for every caller and walks the runs for index and length faults. For EMF that is not enough. The converter decodes runs with no regard for row ends and then gives up on the file anyway. So the rule is that the check refuses run-length bitmaps outright unless the caller says it can draw them. The shared check gets an opt-in flag that defaults to refusing. That way EMF, and any other caller that leaves the flag alone, gets the refusal without any change on its side.

The WMF player reads run-length rows, so CheckWmfDib has to opt in by setting RunLength in its rules. I also update its comment so it says which rows the player reads. The EMF tests that fed malformed RLE bitmaps become a single case: a sound run-length bitmap refused with "run-length". A WMF test should pin down that a STRETCHDIB carrying RLE rows is still checked and drawn.